The bolt circle page still uses plain text inputs for its ten number fields and passes their raw text straight to the calculation. It should check and read those fields the way the other calculator pages do, so the same typed number gives the same bolt circle results as elsewhere.

Today BoltCirclePage::recompute fills BoltCircleFormInput::fields from each input's raw value(). Those ten inputs (total_holes through y_origin) are plain Fl_Input, while most other pages already use ui::CheckedInput. What the user types is probably not always what the form parsers expect. A checked field can know which number the text stands for, so reading the raw string risks a different or empty result. I am switching the bolt circle inputs to ui::CheckedInput and reading the number text the field hands back, not the raw value. I am doing the same on the other pages that feed forms, rather than teaching each form parser to mend the text itself.

The member types in the page's widget struct change, and the code that builds these widgets must now create checked inputs; that still needs a look. Unreadable text needs care. Over-pins unit rewriting now leaves such a field as typed, and I should check whether bolt circle needs anything similar. A test should pin down two things. A value typed in any form the checked field accepts gives the same hole table as its plain form. Empty fields still give no results.